Opening an animation always renders every frame to full RGBA pixels during the load, from a file path or from bytes. Callers that only want the records, the frames or the error lines still pay for every pixel, which is slow and memory-heavy for large files. Loading should be able to skip painting and paint later on request, and an unpainted load must report the same error lines a painted one would. A load from bytes should also accept palette bytes held in memory, with no palette file to search for and no spurious "could not open" line.

Today `fromPath` and `fromBytes` call `loadFrom` and `loadBytes`, which parse and then render in one step. A non-null return becomes `rendered_now`, and `finish` copies that into `rendered` and builds the `Scene` from `pixels()`. Painting is therefore tied to loading. No `DoorLoad` exists without its full pixel buffers, and the only palette a byte load can use is one found through `io_pal` and the palette search.

I want the render decision to belong to `DoorLoad`. The loaders get told not to render: `loadBytes` gains a `render` argument and returns before `renderFrames` when it is false. `loadFrom` needs the same argument, and I still have to check its signature and its callers. `DoorLoad` then owns the buffers in its own `pixels_`. `finish` takes a `paint_now` flag. When painting now, it renders straight into `lines`. Otherwise it leaves the frames unpainted. A later `paint()` renders on demand into a `DiscardedLines`, because the load has already written those messages and repeating them would duplicate them. Rendering happens in `renderWith` and building the scene in `placeScene`, so both paths share them.

The obvious shortcut would be to skip the render when not painting. That would quietly drop the render's own messages, such as "ERROR: No palette data available!" and the row-count errors, so an unpainted load would say less than a painted one. Rendering and then throwing the pixels away keeps the lines but defeats the purpose. So `OxaFrameBuffer::checkRows` walks the same rows through the same `paintRow` into a single row of scratch. It writes the same lines at the cost of one row of memory.

Edge cases. A refused load has no frames worth painting, so `finish` only places the empty scene, and `paint()` returns early for refused or already-rendered loads. `rendered` becomes `!pixels_.empty()`. A file with no frames therefore stays unrendered and gets an empty scene, as before when the loader returned null. For the in-memory palette, I parse with an empty name and empty `io_pal`, pass a null search, and collect into a separate `CollectedLines`. The empty search produces exactly "ERROR: Could not open palette file: ", which says nothing about these bytes, so I drop that one line and forward the rest. Then `data()->palette->loadBytes` fills the palette from the supplied bytes and sets `search.status`. I assume the parse always leaves a palette object to load into; that needs confirming. Because this happens before `finish`, an eager paint or `checkRows` sees the supplied palette.

Other pieces move with this. The header declarations for `fromPath`, `fromBytes`, `paint`, `renderWith`, `placeScene` and `pixels_` need updating, along with whatever accessor used to hand out pixels. The Python bindings that construct loads need the new arguments. The encoder there now reads stored frames from a `DoorLoad` through `load.data().frames`, so it works on unpainted loads too.

Tests should check that a painted and an unpainted load of the same file give identical `lines`, including for files missing a palette and for rows past the pixel-set count. Calling `paint()` later should give the same pixels and scene as painting eagerly. A second `paint()` should change nothing, and `paint()` on a refused load should do nothing. A byte load with supplied palette bytes should have no "Could not open palette file" line, should have its `search.status` set, and should render with those colours.